When vennaros is run headless (printing a PDF or exporting) and any argument is not valid UTF-8, it always says that argument "is not valid UTF-8; no file is read or written under another name" and exits 1. That message is wrong when the bad argument is not a file name, such as the value of --zero-at. It is also untranslated, and the exit status does not separate a usage mistake from a failure. For non-file values the message should name the option and the program should exit with the usual usage-error status. File arguments should keep today's message, now translated.

Today, for the PrintPdf and Export actions, main calls undecodableArgument. It round-trips each argv entry after argv[0] through QFile::decodeName and encodeName, and it returns the first argument whose bytes do not survive the round trip. main then prints a fixed English sentence with fprintf and returns 1. That sentence speaks of files read or written under another name. It fits only when the bad argument is the path given to --print-pdf, --svg, --dxf or --settings. For an option value like --zero-at, or for a stray positional argument, it misleads the user. It also gets no translation, because no QCoreApplication exists yet at that point.

I want undecodableArgument to return the argument's index rather than the pointer. Then I can look at its neighbour and work out which option it belongs to. There are two shapes. One is "--opt=value" in a single argument, where I take the part before '='. The other is "--opt value", where the argument before it starts with '-' and has no '='. If neither fits, the option is empty. I strip the leading dashes so that one and two dashes compare the same, and I test the name against the four file-taking options. I do not ask CommandLine for a parsed result here. Its QString view already has the bad bytes replaced, and I need to see the raw bytes.

To translate, I build a QCoreApplication and call translations::install() before printing. A small printError writes the local-8-bit text to stderr. File options keep exit 1 and the old message. An unknown value gets CommandLine::kUsageError with a message that names the option, or that quotes the value when no option owns it. One edge case is a bad first argument: i > 1 guards argv[0]. Another is a value that itself starts with '-' and contains '='. That would be read as its own option, which is good enough here. The neighbour rule will also take a positional argument after a flag that takes no value as that flag's value. The message then names the flag. I accept this. The new strings need to go into the translation files.

Tests should pin down four cases. A non-UTF-8 --svg path exits 1 with the file message. The same bytes after --zero-at, in both the spaced and the '=' forms, give the usage status and name zero-at. A bare bad argument gives the generic message.